Local files are opened with raw std::fopen and closed by hand, so the handle leaks if anything between opening and closing exits early or throws. File handling should follow the owning-handle approach used elsewhere. Write errors that only surface on close must still be reported.

writeWhole currently takes a bare FILE* from std::fopen, writes the content with std::fwrite and closes it with std::fclose. It checks the close result because a full disk may only show when the buffer is flushed. Nothing owns the handle in between, so any early return or exception added later would leak it. I want it held by platform::FilePtr from platform::openFile, which the FTP download path is moving to as well.

I could just let the holder close the file when it goes out of scope, but then the fclose return value is lost, and a late write failure would quietly report success. So I pass file.get() to fwrite and end with fclose(file.release()), which keeps the existing error capture: the close's errno is recorded only if writing was still ok. The failed-open branch stays the same, since a null holder is still falsy. A test should make sure a failure at close still makes writeWhole return false with the errno from the close.